When a parameterized test case fails in these test suites, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case failed. Each failing case should be reported by something readable that identifies it.

The suites AttributesTest, ExtraTimesTest and SafeNameTest are TestWithParam over plain structs: AttributeCase, TimesCase and NameCase. None of these structs has an output operator, so gtest falls back to printing the object's bytes in failure messages and in --gtest_list_tests. A hex blob says nothing about which case failed. I am defining PrintTo overloads in the same anonymous namespace as each struct, so gtest's printer finds them by argument-dependent lookup. Adding PrintTo keeps the printing confined to gtest, where an operator<< would be visible to all code in the file.

Each overload prints whatever field identifies the case best. For attributes that is the external value in hex with a 0x prefix. Times cases already carry a what string. Names are printed quoted so that empty names and names with spaces stay visible. Each file needs <ostream>. The open-failure and entry-outcome suites in the other test file have the same problem and get the same treatment. This changes only diagnostics, so the existing tests should still pass unchanged.